When the Python binding fits a model, the basis matrix gets copied twice: once from the NumPy array into an Armadillo matrix, then again into the estimator's working basis. For large bases this doubles peak memory and adds copy time. The fit should copy the basis only once.

Right now the binding's ToMatrix converts the array into an arma::mat and checks it for finiteness. Lumora::Inference then allocates B with room for an optional bias column, memcpy's the whole basis into it, fills the bias column with ones and scales the columns in place. The first matrix exists only to be copied. I'll let the estimator hand out correctly sized working storage, with n_cols plus one column when use_bias is set. The adapter can then write the strided array data directly into that storage, and a second entry point takes the matrix by rvalue and scales it in place. Inference keeps its signature and wraps the new path, so other callers keep working.

Several things need care. Finiteness can no longer use is_finite on the whole matrix, because the bias column is still uninitialised at that point. I'll check only the first rows*cols values. B.col(n_cols-1).ones() now runs only when n_rows > 0. The zero-row and zero-column cases should be tested. Tests should also check that results match Inference with and without bias, and that a non-finite input still raises the same message. I'm also adding a single-threaded BLAS guard around the fit, in its own header.